The crash-recovery test for the import queue kills the service at random moments, so it is slow and nondeterministic. It may never hit the risky windows, such as just after a batch checkpoint commits or after the report is written but before the source is removed. Kills should land at those exact steps so the test proves recovery where it matters.

Right now `finish_import_job` writes the report and then clears the staging folder and deals with the source, but nothing outside can tell when the report has landed. The crash test sleeps a random 1000–6000 ms before each SIGKILL across ten cycles, so it is nondeterministic. It has no way to aim at the gap between writing the report and removing the source. The 7z preparation path does not yet thread an `ImportObserver` into extraction, so it needs the same hook too. I'll give `finish_import_job` a `const ImportObserver& observer` with a default of `{}`, so existing callers compile unchanged. Right after `write_report` succeeds I'll call `notify(observer, ImportMoment::report_written)`.

The notification goes after the success check only. A failed write should not announce itself. The callers that drive a real job probably need to pass their observer through, and that still needs a look. The test then uses `import_through_kills` to kill at the first and third `batch_committed` and at the first `report_written`. It should pin down that the report shows 2958 games processed, that there is exactly one report, and that each game is archived once.